Today a thread keeps its drawer's memory between pictures only when the picture is at most 4,000,000 pixels. Anything larger is mapped fresh on every call, so a staircase or a trial's frames on a big canvas pay for new memory each time. Every thread should keep its drawer's memory for its next call, whatever the size, and give it back only when a much smaller picture follows.

Right now this header defines kKeptPixels at 4'000'000 and says pictures up to that size keep their drawer's memory for the next call from the same thread, while larger ones give it back. The caller resets its thread_local KeptDrawer after drawing any canvas above that count. It also throws the drawer away whenever the settings key changes. So large pictures, and calls that change more than the SN ratio, seed or stimulus type, always start from freshly mapped memory. That cost is what hurts a trial's frames.

Rather than just raise the threshold, I'll let the kept drawer move into its own unit. The drawer can hand its memory to one of new settings through TakeMemory, and MemoryPixels lets the keeper decide when a much smaller picture should free it. Then kKeptPixels goes away. Its using-declaration and DrawOnePicture's comment have to change, and the malloc-threshold code needs its own 4'000'000-byte literal. Tests should cover three things: a large picture drawn twice on one thread comes out the same, a drawer taken over after a settings change draws what a fresh one would, and a failed draw still forgets the drawer.